The lyric bar's playback buttons (previous, play, pause, next, mute and unmute) do not follow the same path as the main window's buttons. Some go through the player directly and some through the lyric host's callbacks. Because of this, the two windows can disagree: for example, a mute from the lyric bar may not be remembered the way a mute from the main window is. All playback controls should behave the same wherever they are clicked.

Today CLyricBar::OnControlEvent splits its playback buttons two ways. Previous and next go to the host's PlayPrevious and PlayNext. Play checks player.IsActive() and then either calls player.Resume() or asks the host to ReplayCurrent. Pause calls player.Pause() and mute calls player.SetMute(). The main window's own play operations are now moving onto a shared play surface, which handles play, pause, next, previous, volume, mute and mode choice. So the lyric bar should call that same surface. The resume-or-replay decision then lives in one place, and the bar keeps no duplicate logic. Mute is the clearest case: the main window used to write the mute config itself, while the bar only touched the player, so the two could drift apart.

This means LyricViews needs the surface passed in through Sources and handed into the bar's parts. The play_previous, play_next and replay_current links, and the matching host overrides, go away, and the lyric view host interface probably loses those methods too, which still needs a look. The test should check that the playback buttons reach the surface and nothing reaches the host, and that close, switch mode, report, settings and lock still reach the host. With a song playing, it should confirm that play, pause, mute and unmute arrive at the surface in that order.